When the last key is removed from the registry store, the empty JSON file and the ".lock" file beside it stay behind forever. Uninstalling should leave nothing of ours on disk. Removing a key where no store exists should create nothing. Stale lock files left by older builds should be cleaned up too.

Today every change goes through `lock_store`. It creates the store's folder, opens or creates "<store>.lock" beside the file, and flocks it. That lock file is never removed. When `remove_key` takes out the last key, the store is probably rewritten as an empty object, so the file stays as well.

I'll move the lock onto the store's folder itself, resolved with `fs::canonical` so that writers who reach it through a link share one lock. A lock held on the folder outlives the file being replaced or unlinked. Deleting a per-file lock while others may be waiting on it would break mutual exclusion. The wait is also bounded now, instead of blocking forever. `remove_key` has to check for the store first. With no store and no folder, it makes nothing: no `create_directories` and no lock. When no key is left, it unlinks the store and any leftover ".lock", but only when `lstat` shows a regular file. Tests should pin down three things: nothing is created on a remove against a missing store, both files are gone after the last key goes, and the remaining keys survive when other keys are still present.